Bound functions and constructors cannot declare parameters as positional-only or keyword-only. Every parameter can be passed either way, so the Python-facing signatures are looser than intended. Callers should get proper errors when an argument is passed in a way the declared signature does not allow.

Right now `collect_arguments` skips parsing whenever there are no `kwnames` and `nargs` equals `P::count`, and returns `args` as they are. `parse_arguments` and `parse_tuple_arguments` only learn the names, the count and `P::required`. The parameter description needs a count of how many leading parameters may be given by position, and the parsers need that count too. Once some parameters are keyword-only, the fast path is wrong: a call that passes all `P::count` arguments by position would be accepted without any check. So I guard the fast path with `P::positional == P::count`. Because that comparison is known at compile time, signatures that are purely positional keep the shortcut for free. I considered checking inside the parser instead, but that would cost the common case.

Both the vectorcall path and the `__new__` tuple path in `ConstructorCall` have to pass `P::positional` along. The parser functions, which live elsewhere, need the extra parameter and have to reject calls that give too many positional arguments. Probably they also need to handle positional-only names that are passed as keywords. Tests should cover three things. First, a keyword-only parameter passed by position raises TypeError, even when the positional count matches exactly. Second, a positional-only parameter passed by keyword is rejected. Third, plain signatures behave as before, for both ordinary functions and constructors.